In the date entry grids, a date typed into a cell but not yet confirmed with Enter is silently lost. This happens when the window is closed with its close box, when "Afficher" reloads the grid, or when the main window closes. Printing and the LPC report work from the database, so they also ignore unsaved grid changes without warning. The pending date should count as a modification and trigger the usual "save changes?" question. Closing the main window should ask each modified grid in turn, and Cancel should stop everything with nothing lost. Printing or the report should offer to save first, and Cancel should not open the dialog.

Today `MdiBase::closeEvent` looks only at the `modifie` flag, and `confirmerRechargement` does the same before a reload. A date sitting in the cell's `QLineEdit` has not reached the item yet, because the delegate commits only on Enter or when focus leaves. The close box does not take focus away from the editor. So the flag is false, no question is asked, and the typed text vanishes with the window. Printing and `bilanLPC` read from the database and have no check at all, so a user can print stale data without a hint.

My fix is to commit the open editor before the grid is tested. I will not fake a focus change. I will copy what the delegate does on Enter: emit `commitData` and then `closeEditor` for the current index's editor. That is a small helper in the grid namespace. `MdiBase` wraps it so it does nothing while the window is `occupe()`. `confirmerRechargement` calls it first. The closing logic moves into a reusable "may I close?" method. That lets the main window ask each subwindow in order and stop at the first Cancel. Then a flag that grants closure keeps `closeEvent` from asking a second time when the windows really close. A separate method asks Yes/No/Cancel before printing. Yes saves and continues only on success, No continues without the changes, and Cancel aborts. The main window's close handler and its print and report entry points need wiring to these. That code still needs a look, along with whatever else opens a print dialog.

Some edge cases matter. A busy window refuses to close and does not block printing. An invalid date such as "abc" is committed like any other typed text. When the user answers Yes, saving then refuses it, and the window stays open. Once a later window gets Cancel during main-window close, earlier windows that answered No must stay modified. Windows after the Cancel must never be asked, so their text stays in the editor untouched.

For tests, `taper` gets an option to leave the editor open without pressing Enter. `ouvrir` takes the competence, so two different grids can be opened. The existing `questions` data gains rows where the date is still in the editor, for both closing and reloading with Yes, and expects the question plus the save.

A new `fermeturePrincipale` test opens two grids. The first has a committed date, and the second has its date only in the editor. The test queues answers in order and checks the following. `principale->close()` returns true only when no answer was Cancel. Exactly one "Fermeture" message is shown per answer. The right dates end up in the notes. After a cancelled close, `estModifie()` matches what was saved. A second window that was never asked still shows "5/5/10" in its `QLineEdit`.

A new `avantImpression` test types a date without Enter and answers Yes, No or Cancel. It checks that the question is titled "Enregistrer les modifications". It checks that the `diaImprimer` or `DiaBilan` dialog opens except on Cancel, that the date is saved only on Yes, and that the window stays modified otherwise.